When a server's reply cannot be framed reliably, the download is guessed at instead of refused. A garbled Content-Length is treated like a missing one, so whatever arrives is saved as the finished archive. A reply that runs past its announced Content-Length has the extra bytes appended to the file. Either way the user can get a wrong archive that looks complete. Unreadable framing should instead fail the download, with an error that mentions Content-Length and no archive left behind. A reply should end at its announced length. Chunked and close-delimited replies must keep working.

Today the download command tests encode the guessing behaviour. In `unknownSize`, the "garbled Content-Length" row (mode 2) is expected to behave like the two rows that really lack a length. The busy bar shows, no progress percentages are reported, and all 50000 pattern bytes end up in the archive. `longerThanAnnounced` expects the bar to report 41, 82 and then 100 four times while the rest keeps coming. It also expects the file to hold 5000 bytes, although 2500 were announced. Those expectations describe a reader that trusts whatever bytes arrive over the header the server actually sent.

The protocol handling is probably changing so that malformed framing is an error rather than a fallback. The reason is that a truncated or padded body otherwise looks whole. Refusing is better than picking some length, because any guess can silently produce a corrupt archive. Chunked and close-delimited bodies are valid ways to send an unknown size, so they stay accepted. Of the unknown-size cases, only a header that is present but unreadable is refused. For an overlong reply, the announced length is where the answer ends, and anything after it belongs to nothing.

For the tests, I add an `accepted` column to `unknownSize_data`: true for the chunked and close-delimited rows, false for the garbled one. When a row is refused, the test checks that no archive exists at `archivePath(8)`. It also checks that a failure box appears whose text contains "Content-Length", printing the text if it does not. Then it returns before the content checks. `longerThanAnnounced` should pin progress to 41, 82, 100, 100 and the file to exactly the first 2500 pattern bytes. The lower-level Inet tests covering bad chunk sizes, conflicting Content-Lengths and interim 1xx blocks need to agree with this.